Several parsers across the library each define their own private helper that checks for a character between '0' and '9'. These are the cookie date reader, the ISO/HTTP date reader, the WebSocket request-line parser, the proxy status-line check and the JSON formatter. The copies are identical, so the question "is this an ASCII digit?" is answered in five places that could drift apart. The check should be defined once, in the shared string utilities, and used everywhere. No parsing behaviour should change.

In the cookie date parser there is a local IsDigit that tests c >= u'0' && c <= u'9'. DigitRun uses it to measure a run of digits. A helper called NumberAt then folds that many characters into an int, and ReadCookieTime, ReadSmallNumber and ReadCookieYear call it. Other files repeat the same IsDigit body, and the JSON formatter's IsHex builds on its own copy. A single shared, constexpr IsAsciiDigit next to Trim and IntToStr in the string header lets every parser drop its copy. I choose the name "Ascii" on purpose: it makes clear that only '0' to '9' count, not other Unicode digits, which is what every caller already relies on. I also add IsSpaceOrTab there, since the header wrapper has a matching local IsBlank that tests only space and tab.

In this file I also rename NumberAt to DecimalAt. The other date file already has its own ReadNumber, and the new name says what the helper does: it builds a base-10 value from a run of characters already checked as digits. It still does no bounds checking of its own. Callers pass only counts that DigitRun returned, so that stays correct. All three call sites move to the new name, and the limits stay as they are: time parts of at most two digits, year digits from 2 to 4, and the 70–99 and 0–69 year pivots.

Nothing about acceptance changes, because the shared predicate has the same range as the local one. Each file that uses it has to include the string header; that probably already holds, but I need to check. The existing cookie-date tests should still pass unchanged. Useful extra cases are a non-ASCII digit such as a full-width '1', which must be treated as a delimiter or other text rather than as a number, and years with 1 and 5 digits, which must stay dtOther.